Control ids are written as bare numbers in several places: 0 and 65535 in the control wrapper, the physical slot table, and the engine's kind checks such as 0x800 and 0x900. Each copy can drift from the others. All code should name ids from one shared table, so the meanings stay in one place and stay consistent.

In this header, CControl treats 0 and 65535 as ids that only silence the control. IsRealId checks for those two literals, and m_Id starts at 65535. The same two numbers appear in the QML enum E_ControlGui and in the engine, where they mean no control and the unassigned id. Since the enum's ids are moving to a shared control-id header, I include that header here too. Then IsRealId compares against CONTROLID_None_GUI and CONTROLID_Invalid_GUI, and the default id is CONTROLID_Invalid_GUI. I use these names rather than keeping a local pair of constants, because the point is to have a single source for the ids.

The values have to stay 0 and 65535, so SetID behaves exactly as before. The SetID comment should describe the ids by meaning instead of by number. A test should check that a new CControl starts unassigned, that setting either silent id keeps subscribers, and that a real id still drops them.